When the viewer's manual is looked for in an installed setup (program in PREFIX/bin), it is not found. Today it is only searched beside the program and in nearby help, doc and ins_e folders, so an installed viewer cannot open its PDF manual. It should also look in the installed share folder.

Right now manualCandidates builds four paths for "vornlog.pdf": the program folder itself, its help/ and doc/ subfolders, and ../ins_e/. That suits a build tree or a copied folder. An installed program keeps its data under PREFIX/share/vornlog/, though, so the installed viewer never finds the manual. The suite is getting a shared platform/program_files.h whose dataFileCandidates returns the file beside the program first, then "<folder>/../share/vornlog/<name>". The inputs feature already uses it through findDataFile.

I won't hard-code the share path here. I'll take the last entry of dataFileCandidates(dir, file) and append it after the existing four. That keeps today's order and puts the installed location last, and the share layout stays defined in one place. Its first entry is just dir + "/" + file, which is already in my list, so I skip it. Relying on back() means this code depends on the share path staying the last element, so the header's documented order matters. A test should pin the full candidate order, with the share path in fifth place.